During a slide show, every picture change makes the renderer allocate fresh GPU storage for the incoming picture's whole mip chain and delete the texture it replaces. Under a software rasteriser such as llvmpipe, that allocation is slow because fresh pages are cleared, and the cost lands in a frame that should only pay for one band's copy, so slide changes stutter. Consecutive pictures are usually the same size. The outgoing picture's texture should be reused for the next picture of matching size, so that a show alternates between two textures' storage instead of allocating every time.

At the moment the banded path in textureFor always calls glGenTextures for pendingId. With m_texStorage available it allocates the whole chain through glTexStorage2D as GL_RGBA8; without it, each level is defined one by one. uploadBands then fills the pixels band by band. When the last band is in, it calls deleteTexture(t) and moves pendingId into id. So every slide change throws away a complete, correctly sized chain and immediately allocates an identical one. The existing comment already says allocation is the expensive step under a software rasteriser because the levels get cleared. Writing a band into storage that already exists costs much less.

My plan is to keep the replaced texture as a single spare and hand it to the next banded upload whose picture has the same size. Immutable storage cannot be resized, and the level count depends only on the image size, so matching on size is enough: same size means the same number of levels and the same format. I keep only one spare. A slide show alternates between the texture being shown and the one being filled, so a second spare would only hold memory. If the next picture has a different size, I drop the spare before allocating, for the same reason.

To match on size I need to know which textures have immutable storage and how big it is. GpuTexture gets a storage size for id and another for pendingId. pendingStorage is set to image.size() when m_texStorage is used and left empty otherwise, and it moves into storage alongside the id swap. Textures defined level by level never become spares. Reusing one would still mean redefining every level, so nothing would be saved. deleteTexture takes a keepAsSpare flag that defaults to false. Only the completion path in uploadBands passes true, so prune and the other deletions keep their current behaviour. With the flag set, the texture becomes the spare only if its storage is valid and no spare exists yet; otherwise it is deleted as before. Either way id and storage are cleared. The picture's moveBack handling is unchanged.

When the spare is reused, I skip the storage allocation entirely and only bind the texture. The old contents are stale, but every level is overwritten band by band, or regenerated with glGenerateMipmap when pendingGenerate is set, so nothing stale should show. I still need to check that the sampling parameters set after binding are applied the same way for a reused texture. I also need to check what happens to pendingId and pendingStorage if a pending upload is abandoned before it completes. That texture should be deleted, not leaked, and it must not carry a stale storage size.

release() has to free the spare too. While the context is usable, dropSpare deletes it with the other textures. Whatever path is taken, m_spare is reset, so a later context never sees a stale id. The header comment should explain the spare and why it exists.

A test should check four things. Alternating two same-sized pictures reuses the old texture id rather than generating a new one. A picture of a different size drops the spare and allocates fresh storage. After a reused upload completes, readBack returns the new picture's pixels at level 0, not the old ones. After release() no spare id is left behind.